A live fight's replay has to carry every rule in its NEWGAME line. Today a mod with a long name, or a mod file that sets long rule values, can push that line past its limit. The replay then silently plays back under defaults for the fields that were cut off.

For a live fight, such a mod or rule should be refused with a warning. A mod named by a replay or a server should still be read exactly as it was given.

Right now the header offers `load_mod`, which resets the mod rules to their defaults and reads "data/mod/<name>". A mod's rule lines go through `set_rule_both`, and the header promises nothing about the length of the NEWGAME line. The rules module is getting `rules_line_overflow` and a return code 3 from `set_rule` for values that overflow. The mod loader needs to use both.

I plan two entry points. `load_mod_for_live_fight` probes the mod name against the defaulted rules and returns 2 with a warning when the name leaves no room. Its rule lines then go through the checked setter. `load_mod_as_given` skips the check entirely via `set_rule_both_as_given`, because a replay's or a server's rules are not ours to reject.

I prefer separate entry points to a flag on `load_mod`, because each call site can then say its intent. The world builder probably picks between them with `from_replay` and the server game type. On a return of 2 it should fall back to "classic" in the match rules too, so the replay names the world that was actually played.

A refused rule line, meaning code 3, has already been reported and must not raise a second warning. Tests should check three things: an over-long mod name gives 2 and falls back to classic; an overflowing rule value in a live fight is left at its old value; and the same mod loaded from a replay or a server keeps every value.